The test helpers for the fake translation service, the slow resolver, silent and refusing listeners, proxies and certificates sit mixed in with the general helpers in the flat testing folder. They should live together under a service subfolder so the testing folder reads clearly and the service fakes are easy to find.

This file tests transfers on a slow network: a name resolution that is slow or never answered, and a TLS handshake that is never answered. It includes three of these helpers straight from testing/: silent_listener.h, slow_resolver.h and trusted_fake_service.h. Its opening comment also points readers to testing/slow_resolver.h. When those headers move into testing/service/, the includes break, and the comment points to a file that is no longer there. So I change both the include paths and the comment's path. Nothing else in the file depends on the location.

The other files that use these helpers need the same edit. That covers the app tests, the window driver, the client and proxy tests, and the moved sources themselves. Their comments that name the old paths need updating too. I keep each include block in alphabetical order, which moves testing/service/ lines below general helpers like folder_snapshot.h. Helpers that have nothing to do with the service, such as temp_folder.h, child_process.h and log_lines.h, stay where they are. There is no new behaviour to test. The check is that every target still builds and the existing tests pass on both Linux and Windows, because the slow resolver and the Windows certificate helpers are each built on only one of them. The build files probably need the new paths as well, and I still have to look at them.